The C++ sources are not laid out the way the project's formatter lays them out. Some signatures and calls are hand-wrapped at a narrower width than the formatter's limit, and a short enum sits on a single line. Other files have the same kinds of drift. Because of this, running the formatter over any file rewrites many lines that have nothing to do with the edit, which makes reviews noisy. Bring the code into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file builds the images a skin is made of. It has helpers such as fillRounded, drawWordmark, drawOutlinedButton and drawIcon, and the functions addMainWindow and addDialogs, which place each piece under a numeric id. Nothing about what it draws is wrong. The problem is layout. Several parameter lists are wrapped by hand across two lines even though they fit within the formatter's column limit. The Corner enum is packed onto one line, which the formatter does not leave alone. A long setPixelColor call is wrapped at a point the formatter would not pick. The files that change alongside show the same drift: virtual declarations wrapped early, one-line function bodies, binary operators placed at the start of a continuation line, and initializer lists that are not aligned. I am fixing the layout across the whole project in one pass, not file by file.

The way to do this is to run the formatter and accept what it produces, not to reflow lines by hand. The signatures of fillRounded, drawWordmark and drawOutlinedButton each join onto one line. Corner expands to one enumerator per line. The setPixelColor call breaks after its opening parenthesis, so that x, y and the whole QColor expression sit on the next line.

The least pleasant output is in the icon calls. A call such as add(pieces, 271, drawIcon(20, [](QPainter& p) { glyphBook(p, kAccentDark); }, kCard)) gets split over three lines. The drawIcon call moves onto its own line, and its arguments move to a further indented line. This is how the formatter handles a lambda in the middle of an argument list that also has arguments after it. It looks heavier than the one-liners it replaces, and I considered hand-tuning those calls. I could also wrap them in a region that turns formatting off, or change the call shape by naming each lambda first, as addMainWindow already does with bold and italic. I am rejecting all three. Hand-tuned lines would be undone by the next run of the formatter. Disabled regions spread and weaken the point of having one tool decide. Restructuring code only for layout goes beyond a formatting pass. If the shape proves too ugly, a later change can adjust the formatter's settings, and the code should follow from that.

Since this is layout only, the risk is a semantic edit slipping in among the whitespace. I will check that every changed hunk differs only in whitespace and line breaks. The ids, sizes, colours and glyph functions passed to add must stay exactly as they are, and no argument should move between calls. The brace-enclosed returns and array initializers in the other files need the same check: the elements are realigned, not reordered.

The same pass covers the other touched files. These include the menu drawing class declaration and definition, the map of flag and icon painters, the dialog helper that lists the font panel controls, and the menu tests. The tests' one-line palette helpers become full function bodies, and a long sum breaks after its + operator. Any file the formatter would still rewrite probably needs a look too, so the tree ends up clean in one step.

There is no new behaviour to test. The existing tests should pass unchanged. The images this file produces should come out identical, pixel for pixel, to what they were before. What matters for the future is that running the formatter over the tree afterwards produces no edits. A check to that effect in the build would keep the tree clean.